A page can create thousands of boards but show only a few, and every board draws its pictures and holds their pixels straight away. Boards should cost drawing work and memory only once they are actually shown. They should also stay within the draw budget, and the variation labels on a board should still be sized correctly.

Today TNewBoardClass::PaintTo sets the board's pixel ratio from the canvas and then paints into a work bitmap, on the assumption that the board's pictures already exist. PlaceOverlay sizes a variation label from board_->BlackStone().Width(), which also only works once the stone picture has been made. Once the board header allows the pictures to be put off with DrawWhenShown, this file has to ask for them at the moment it first shows the board. It also has to stop reading a stone bitmap for a size. The header provides MakePictures, which counts kPassesToMake times the board's pixels against the draw budget, and StoneSide, which gives the stone's side whether or not the picture exists.

I call MakePictures in PaintTo after SetPixelRatio, so the pictures are made at the ratio the canvas shows. If it returns false the budget is spent, so I return without painting anything and without allocating the work bitmap. It does that on an unmade board, and then nothing is made. PlaceOverlay switches to StoneSide, and the comment test that compares mark width with BlackStone().Width() has to compare with StoneSide() too. A test should show that a board which has not been shown yet still places its labels at the right size, and that a paint the budget cannot cover draws nothing.